Exporting the teams' car textures is slow. Each export decodes every texture of every container and then encodes it all again on save, even when a livery was not edited. Unedited textures should go to disk as the compressed data they already have. The export should cost little more than the encoding it truly needs plus copying the archive. That matters because it runs across all teams' containers.

Today LoadFromStream always decodes. For each texture it reads the stored bytes into a TStoredData, decodes a picture and keeps both. A caller that replaces every texture's picture before saving still pays for all that decoding. SetBitmap only takes a picture, so when a texture is copied from another container its compressed blocks are lost. The save then has to encode that picture again. I want two things. First, a decode flag on LoadFromBuffer and LoadFromStream, defaulting to true so existing callers are unchanged. Without it, the layout and records are still read and checked, but no picture is made and no data is kept. Second, a CopyTexture that takes a source texture's picture together with its stored bytes.

For the save to reuse those bytes, it must know the picture is still the one the bytes decode to. Comparing against a full copy of the picture would be costly. So I store a 64-bit fingerprint of the decoded picture's size and pixels in TStoredData and recompute it at save. The blocks are reused only when the fingerprint matches and the format and size agree; otherwise the save encodes as before. CopyTexture returns false and changes nothing for an invalid index or a source without a picture. TWADFile::LoadTexture needs to pass decode through. Tests should pin down these cases: copied textures save byte-identical, an edit after copying forces a re-encode, a no-decode load leaves pictures empty, and a mismatched format re-encodes.